This file doesn't match the project's clang-format style. The chained conditional that picks each statement's SQL in prepareAll is one long line, and the records->put call in loadKey wraps its last argument when it would fit on one line. The other sources are being brought into line too. Running the formatter over the tree should leave this file unchanged, so format checks pass and real changes aren't buried in whitespace noise.

The file works correctly. It just isn't laid out the way the formatter lays it out. In prepareAll, the choice between insertAllKeys, keyRun and kStatements[i] is a nested ternary packed onto a single line. The formatter wants it broken so that each condition and its result sits on its own line, with the colons aligned. In loadKey, the put into the RecordCache carries its trailing true onto a second line. Judging by other edits in the same sweep, the configured column limit is wider than whatever produced that wrap, so the call joins back onto one line. I'll take the formatter's output exactly and not tweak it by hand. Hand edits would only get reformatted on the next pass.

Nothing about behaviour changes. The statements prepared, the skip when spec_.keys is empty, the flags passed to sqlite3_prepare_v3, and the arguments to put all stay identical. The sweep touches files all over the tree, and each one should get nothing but whitespace and line-break changes. No new test is needed. The existing tests should still pass, and re-running the formatter in check mode over this file should report no differences.